The Live Activity coordinator that drives phone activities over APNs broadcast channels has grown into one class that does everything. It persists which activity belongs to which session, the unsent ends and the channels it created. It makes the start, update, end and delete requests. It times the update retry backoff. It also runs its own per-session job chains on background threads. None of these parts can be tested or reasoned about on its own. I want them pulled apart into focused pieces that the coordinator composes, with the coordinator's observable behaviour and threading guarantees unchanged.

Today the coordinator header carries a lot of machinery. The `Active` struct has its JSON encode and decode. There are the three store keys, "liveActivitiesActive", "liveActivitiesEnding" and "liveActivityChannels", and the 256-entry `createdChannelsCap`. The retry constants `firstUpdateRetry` of 10 and `longestUpdateRetry` of 300 live there, along with an `UpdateRetry` map and `waitsToRetry`. There is a public `Failure` type and a `Job`/`Chain` queue with `enqueue`/`runNext`. An `inBackground` template, a `stopped_` flag and the `alive_`/`threads_` pair sit at the bottom. Private helpers such as `setActive`, `saveActive`, `trimChannels`, `saveChannels`, `savePendingEnds` and `load` write straight to `defaults_`. The session logic (considering starts, finishing updates, releasing channels, deleting orphans) is buried among all of this.

I split along the seams the existing members already draw. Persistence goes into `LiveActivityRecords`: the active map, pending ends, the oldest-first created channels with their cap, and `Active` itself. The coordinator keeps `Active` as an alias, so `active()` still hands back the same map type. The network exchanges go into `LiveActivityRequests`, with `StartOutcome` and a new `EndOutcome`. That lets end handling get its own `endFinished`, like `startFinished`. The doubling wait becomes `UpdateRetryBackoff`, and `waitsToRetry` moves with it. The chains and background hop become `WorkChains`. That type is reusable: it is keyed by string, not by session, and it offers `poster()` for work that needs to post back mid-flight. I considered keeping the chains inside the coordinator and only extracting storage. But the lifetime trick (a weak copy of `alive_` checked before `then` runs) is the subtle part, and it deserves its own tests and its own documentation.

Ordering on destruction is the edge case I must keep. Before, `alive_` and `threads_` were declared last so the threads joined before any state died. Now `work_` is the last member of the coordinator. Inside `WorkChains`, `alive_` and `threads_` are again last, so the threads still go first and wait for work in flight. Results posted after that find `alive` expired and are dropped. `stop` must still refuse new work: `inBackground` returns early when `stopped_` is set, and the coordinator reads `work_.stopped()` instead of its own flag. Member order also matters for construction. `requests_` follows `delivery_`, and `records_` follows `options_` and `logger_`. If records load and log in their constructor, they probably need the logger built first, which the order allows; I need to confirm this when I write the constructor.

Some things outside this header move with it. The coordinator's abstract header moves from app/model to app/delivery. `PhoneDevice` moves to kit/push. These look like part of the same tidy-up of which layer owns what. The `<deque>` and JSON includes drop out of the coordinator. `Failure` stops being a public nested type and becomes a private alias of `LiveActivityFailure`. The key constants, the cap and the retry seconds vanish from the coordinator's public face. Tests or other callers naming `APNsLiveActivityCoordinator::Failure`, `activeKey` or `createdChannelsCap` have to point at the new homes, and I need to grep for them.

The file comment should stop spelling out store keys and instead point readers at `LiveActivityRequests`, `LiveActivityRecords`, `UpdateRetryBackoff` and `WorkChains` for the details. It keeps the behavioural promises: retry after 10, then 20, 40, and so on up to 5 minutes, reset on a state change; per-session ordering; results dropped after teardown.

The tests should pin each piece. For `WorkChains`: jobs under one key run strictly in order, different keys overlap, nothing starts after `stop`, and a result arriving after destruction never reaches its callback. For the backoff: the wait doubles from 10 to a ceiling of 300, and a different state goes out immediately. For the records: a save/load round trip, and at the cap the oldest created channel is dropped first. The existing coordinator tests should then pass against the composed version unchanged in behaviour.